The hand tool's win-probability batch treats every tile outside the hand as still in the wall, even tiles the player has already thrown. So a wait whose copies sit in the player's own discard pile looks likelier than it is. I want a way to mark tiles as already seen, so they leave both the wall and the copies still available. The reported chance should then match a real table: it drops when a winning copy is gone and rises slightly when some other tile is gone. I also want batch scoring checked on dragon hands.

Today the probability batch builds the unseen pool from the hand alone. For 123m456p789s1112z with one draw left, that pool is 136 less the 13 tiles held, which is 123 tiles. Three copies of 2z remain, so the batch prints 0.0244. If the player has already discarded a 2z, one of those copies is gone and the real figure is 2/122. If the player has discarded an unrelated tile such as 9p, the wall shrinks but the winning copies do not, giving 3/122. The current code cannot express either case.

I'll let the prob options carry a per-kind count of tiles already seen. The chance code takes those counts off the unseen pool before it searches, so the wall size and the winning copies both come from the same corrected pool. It seems more faithful to subtract the tiles from the pool than to adjust the result afterwards. Then every caller that builds options, probably including the command-line front end, only has to fill in the counts. I still need to check how the front end reads seen tiles from the user and what it does when a seen count plus the hand's own copies is more than four. That case should be an error, not a negative pool.

The test should pin all three cases on one hand, with DrawsLeft set to 1 so the expected figures are easy to check by hand: 0.0244 with nothing seen, 0.0164 with one 2z seen, and 0.0246 with one 9p seen. Resetting Seen between the last two cases keeps the 2z seen earlier out of the 9p case.

While I'm in this file, I'll extend the score batch with two dragon lines. The first is 123m456p789s11z55z won on 5z, with no seat or round given. It should default like the other lines and score 門前清自摸和 and 白 for 3900 at 2 han 40 fu, 1300 each. The second has three dragon groups, the last of them a pair, and is won with south seat and east round. It should show 白, 發 and 小三元 and reach 満貫 at 8000, 2000/4000. Both lines have to answer on one line each, with empty stderr and status 0.